In the household meals window, the read-only Details pane under the records list is too short. Longer descriptions are cramped and need scrolling, while the list above has room to spare. Give the details area more height, taking the space from the list, and keep the overall layout and the controls below it unchanged.

In HouseholdMeals::buildControls the table view m_list is 170 dialog units tall, starting at y=20, so its bottom is at 190. The "Details" group box starts at 194 and is 80 tall, so its bottom is at 274. The read-only m_detail text edit sits inside it at 205 with height 63. All sizes go through du.rect, so everything is in dialog units. I want to move 20 units from the list to the details and leave the bottom edge at 274. The list becomes 150 tall and now ends at 170. The group box starts at 174 with height 100, which keeps the same 4-unit gap. The text edit moves to 185 with height 83, keeping the 11-unit inset from the group's top and still ending at 268, so its bottom margin inside the group box is unchanged.

Because the bottom edge stays at 274, the buttons created afterwards should not need to move. The update button is placed by a helper at 8 and 76. I'm probably reading those as x and width, but I should check that the button row really sits below 274. Any test or visual check should confirm three things: the list and the group box do not overlap, the text edit stays inside the group box, and the dialog's outer size is unchanged.